When `fn-export` or `dump` cannot write its output, it finds out too late and says too little. The register is opened and read first, sometimes for minutes, before the tool learns that the directory cannot be created or a file cannot be written. The messages then give no reason, or name a bare file name or a directory instead of the file that failed.

I want output locations checked before the register is touched. Every write failure should name the full path in the system's own form and give the system's reason, so the user can fix it straight away.

Today `cmdFnExport` opens the register session and works out the range, and only then calls `QDir().mkpath(directory)`. That call returns a bare bool, so the message says only "cannot create the directory" followed by the path as typed. Inside the exporter, `appendJournal` returns false without saying why. `exportOne` then prints "cannot write X in DIR" with an `error` string that is still empty. `writeIndex` chains two `dumpWriteFile` calls and names only the directory, so the user cannot tell which index file failed. `cmdDump` reads the whole dump before it tries to write the image or the MD5 file. Its messages use `QFileInfo(file).fileName()`, which drops the location.

For the directory, I want the reason from the operating system, and `QDir::mkpath` cannot give one. I'll use `std::filesystem::create_directories` with an `error_code` and turn `ec.message()` into a string with `fromLocal8Bit`. A regular file can already sit at that path. In that case I still check `QFileInfo(dir).isDir()` afterwards, and if no error code came back I fall back to "Not a directory". Otherwise the user would get a failure with an empty reason.

For writability I'll try a `QSaveFile` at the real target path and then call `cancelWriting`. As I understand it, QSaveFile writes to a temporary file beside the target, so an existing `index.csv` or dump file stays untouched. It also reports the same kind of `errorString` a real write would. Opening the target itself with `QFile` in write mode would truncate it, and then a probe alone could destroy an earlier export. These checks are static members of `FnExporter`, declared in its header, because `cmdDump` needs them too. Both commands call them before `openSession`, so nothing is read from the register for output that has nowhere to go. `cmdDump` checks both the dump path and `dumpMd5FilePath(file)`. The old late `mkpath` in `cmdFnExport` goes away.

Every message should name a path in one form. I'll add `shownPath`, which returns an absolute path with native separators. `appendJournal` gets an error out-parameter and fills it with the journal path and `file.errorString()`. The open, write and flush now share one condition, so the error text comes from whichever step failed. `writeIndex` becomes a loop over the path and content pairs, so the failure names the exact index file and stops at the first one. `exportOne` keeps the journal-before-file order that its comment requires. It builds one error string from either failure and prints it as "document N: …". The dump messages switch to the shown path with a ": reason" suffix. The success line still uses the plain name, and I'll leave it that way.

Some edge cases remain. The early check does not guarantee later writes: the disk can fill or permissions can change during a long export. So the per-file error paths stay in place and now carry reasons. `QFile::encodeName(dir).toStdString()` gives the path in the local 8-bit encoding. On Windows with non-ASCII names this probably needs a look, and constructing the `std::filesystem::path` from the wide string may be needed.

Tests should cover these cases. Pointing `fn-export` at a path occupied by a regular file should fail with the absolute path and a reason, without opening a session. A read-only directory should fail on the `index.csv` probe. `dump` to an unwritable location should fail before any read. An existing index or dump file must keep its contents after the probe. A failed journal append should now show the journal path and a non-empty reason.